The window's computation report should carry the graph the plot window last showed. It should be the same profile or all-columns picture, drawn again from the session, and the selected range should come along while its window shows it. The report's text should also match what vezcalc writes for the same file and settings. Today the report has no graphs. Drawing a graph a second time would move or repaint the windows and change the reading scale and reading list, which the report must not disturb. The report has to be a faithful record of what the user saw, not a side effect on the screen.

Right now every graph goes through drawInto. It places the plot window on screen, draws into a fresh picture and shows it only once the drawing succeeds. drawProfileGraph and drawAllColumnsGraph then write the returned scale into m_ctx.shared.plotXScale. The all-columns path also runs plan.afterDrawing, which touches the reading list, and for a block it updates the selected-range readout. Nothing remembers which graph the plot window drew last, so the report has no way to redraw it.

I want the report to replay the very same drawing code rather than copy pixels out of the window. That way it gets a vector picture from the session's current state. The simplest hook is a member, m_reportCanvas, that the report sets for the length of its draw. When it is set, drawInto hands the canvas straight to the draw function and never places a window or makes a new picture. The two graph functions then return early, before plotXScale, the last-graph bookkeeping or the block's selectedFirst and selectedScale are written. I also pass a null window in that case, so no window pointer is even chosen. afterDrawing is skipped too, so the reading list stays as it is. I prefer this to a separate set of "report" draw functions because it keeps one place that builds the plan and the locale, and the report cannot drift from the screen.

For the report to know what to redraw, each real draw on the plot window records m_lastGraph (Profile or AllColumns) and m_lastGraphByCommand. The second field tells whether the command drew the graph or a repaint did, using GraphUse::Command. An all-columns draw of a block goes to the selected-range window, so it must not overwrite the plot window's last graph. Only the non-block case records it. Both new members and the report functions that use them need declarations in the header.

Tests should pin down three things. Redrawing the graph for a report leaves plotXScale, the selected-range readout and the reading list unchanged, and moves no window. The last graph tracked matches what the plot window shows and is not changed by a block draw. And the report's text equals vezcalc's for the same file once the computed time and the log entry are masked out.